Every parameterized test suite in our test files repeats the same inline lambda that turns a row's Name field into the generated test name. Some files also define their own PrintTo or a local name-printing macro, and several files include the production LocalClock header only for a test clock. The duplication makes suites noisy and lets the copies drift apart. I want one shared way for case tables to name their rows, used everywhere, and I want each test file to depend on test helpers rather than on production headers it only needs for testing. Test behaviour must stay the same.

In this file, five INSTANTIATE_TEST_SUITE_P calls end with the same lambda: `[](const auto &info) { return std::string(info.param.Name); }`. They cover IgnoredAlerts, AddressCase, PayloadCase, BollingerStep and NumberLocale. Every row struct has a Name member, and gtest uses it for the test name. The same lambda appears in the tunnel tests, the dead-peer tests, the login-reply tests and the zone tests. The tunnel file also keeps a private PRINTS_AS_NAME macro, and the chaos test writes out PrintTo by hand. Nothing is broken. The problem is one idea copied many times.

I'll add a small shared header, RowName.h, with a generic RowName name generator and the PRINTS_AS_NAME macro. Each suite can then pass `RowName` as its last argument. A lambda with an `auto` parameter can be named and reused across files once a shared header stores it in a variable. A function template can be, provided gtest can take it as the name-generator argument, so that compatibility needs a check. A named helper also reads better at the call site than a copied lambda. I'll leave the rows and the name strings exactly as they are, so the generated test names don't change and any filters on them keep working.

The same pass moves the include here from LocalClock.h to FakeClock.h. This file probably only wanted the fake clock for tests, so it should depend on the test helper directly. Before the swap I need to confirm that FakeClock.h itself brings in whatever LocalClock declarations the tests still use, or the build will break. The zone test file and the login-reply test file still use the real clock, so they keep LocalClock.h and add FakeClock.h next to it. The BollingerStep NaN row gets rewrapped because its line is too long; its values stay the same.

Other files change in the same pass. The chaos test drops its own RunUntil in favour of WaitFor. Its comment says RunUntil sleeps between checks where WaitFor spins, so I should confirm that WaitFor now sleeps between checks too; otherwise the long run would spin the processors. That file also loses its local DemoServerProgram and includes BuiltPrograms.h, which presumably provides the same lookup. I'll grep for any remaining copies of the lambda and for local PrintTo definitions.

Gtest requires generated names to be non-empty, unique and made only of alphanumerics and underscores. RowName passes names through unchanged, so the existing names already meet those rules and keep meeting them. No new test is needed. What pins the change down is that the suites build, run the same number of cases as before, and list the same test names.